The console can reach a panel only over IP today; a GSM call through a modem on a serial port is not possible. Users want to dial a panel through a modem attached to the PC. They want to choose which serial devices count as port numbers 1 to 19, with the system's serial ports in natural order as the default. This choice is made with a `--serial-ports` option taking comma-separated paths. A modem call still running when the program exits, including when the panel ends the session without a Disconnect, must be hung up cleanly rather than left open.

Today main parses the listen port, the call port and the monitor switch. It installs the console's PC password check around the app's run, and WireWindow gives the keypad dialog its call-port factory and the event dialogs. Nothing in startup touches serial ports or the GSM route, so the dialing window and serial worker that the GSM path needs have no entry point and no owner at shutdown. I need to install the route, configure the device list and tie the worker's lifetime to the window and the process.

The option takes one comma-separated value, split with SkipEmptyParts. It is handed to SetModemPortPaths only when the option is set, so the default port list stays whatever ModemPortList works out. The SerialGsmRoute lives on main's stack and is installed through GsmRoute::install. It is uninstalled with nullptr after run, in the same way PcPasswordCheck is handled, so no pointer outlives the object. The keypad window gets a serial link hook made of two lambdas. One asks whether CurrentSerialWorker is non-null and the other calls StopSerialWorker with an owner. This way the window can ask about and end the link without including serial headers itself. The panel's 0x15 closes the program without a Disconnect. Because of that, I also call StopSerialWorker(nullptr) after run returns, before the route is uninstalled, so the worker never runs against a dead route. I still need to check that StopSerialWorker is a no-op when there is no worker and that a null owner is accepted.

Tests should pin down several things. The parsed paths should reach the port list, with empty entries dropped. The default should be left alone when the option is absent. The hook should report "linked" only while a worker exists. Ending the app should stop a running worker and clear the installed route.